When the monthly loads importer is in metric, pasting into it stores the wrong loads. Typed values are read as kWh and kW, but pasted cells, columns and tables are always read as kBtu and kBtu/h. A pasted figure should mean the same as the same figure typed: it should be read in whatever units the window shows.

Today pasteImportColumn and pasteImportTable take the leading number of each line or tab field with Val. They store totals as they are and multiply peaks by kBtuPerKBtu. That is correct only in English units. A comment on storedFromShown states it outright: typed values are converted from the shown unit and pasted ones never are. So in metric, 12 kWh pasted into January's cooling total is stored as 12 kBtu, not about 40.94 kBtu. The fix I'd rather not make is a second copy of the unit arithmetic in the paste paths. Instead I'll give both functions a metric flag and send every parsed number through storedFromShown with its column kind. storedFromShown already applies the kBtu/h-to-Btu/h factor for peaks, so the explicit peak multiplication goes away.

In the table paste, fields 0 and 1 are totals and fields 2 and 3 are peaks. Missing fields are still 0 before conversion. Every caller needs the extra argument: the window probably passes its metric check, and the existing unit tests pass false and keep their numbers. A widget test should paste the same figures as a cell, a column and a table, with and without trailing line ends, in both unit systems. It should check that the stored loads match and that the labels show the pasted figures back unchanged.